When a pass runs and another program writes to the target file, renames another file over it, or deletes it, the job still renames its temporary file over the target. The other program's work is silently lost. Encryption even lets other programs write to the target while it is being read.

A pass should keep such a change and never replace it. The user should be told plainly that another program changed the file, or deleted or moved it. The user should also get clearer messages when the file is in use, and advice when a leftover temporary file blocks the job.

Today `RunPass` opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` when encrypting, and with no sharing when decrypting. It reads the length through `GetFileSizeEx` and transforms the file into the temporary file. It then closes the target straight after `TransformFile`. The flush, the second read-only check and the `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` all run with the target closed. So during encryption another program may write to the target while we read it, and in either direction it may change or replace the file once we close it. The rename then throws that change away. A short read is also reported through `Fail` as an ordinary failure, whose text claims "The file stays as it was before this pass". That is not true when something else has shortened it.

My plan has three parts. First, deny write sharing during encryption and keep only `FILE_SHARE_READ`. Second, keep the target handle open until the temporary file is complete, flushed and closed, and the read-only check has run. Third, just before the rename, confirm that the path still names the same file in the same state. For that I record an identity at the start of the pass: volume serial, file index, size and last-write time, all from `GetFileInformationByHandle`. That call replaces `GetFileSizeEx`. The 4 GiB refusal stays, so only `sizeLow` is needed for the meter and the transform, just as the old cast to 32 bits assumed. At the end I open a probe with `FILE_READ_ATTRIBUTES` and full sharing, so the check never blocks anyone, and compare the identities. I considered keeping the target open across the rename. Our handle does not share delete, though, so the file cannot be replaced while it is open. Closing it first, checking, and then renaming with no I/O in between narrows the gap to that one moment. I do not claim it closes the gap entirely.

Several edge cases need their own handling. If the probe fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file was deleted or moved away, and the report should say so and not put it back. Any other probe or identity-read error is an ordinary failure, and the file is not replaced. A read that returns zero bytes mid-file can only come from a program ignoring the share mode, so it becomes a "changed" report as well. Last-write times can be coarse on some file systems, so a same-size write inside one tick could probably slip past. That is one reason to keep write sharing denied for the whole read.

Reporting needs a new entry beside `DescribePassFailure`: `DescribeTargetChanged`, which has a "gone" flag. It says the job left the file as the other program made it, and it claims no count of layers. `DescribePassFailure` gains an optional advice paragraph. I use it when `CREATE_NEW` finds the temporary name taken, to explain that the name is probably left over from an interrupted pass and the `.bin` file can be deleted. A sharing violation on open gets its own wording about another program using the file. The system-reason formatter should also drop its trailing full stop, because the surrounding sentence supplies one.

To make the window testable, `Job` gets a `targetReleased` callback, called with the pass number right after the target is closed and before the check. The test harness needs to wire that callback in through its hooks, probably alongside the existing progress hook.

Tests should cover several cases. Writing to or replacing the file inside that callback leaves it exactly as the other program made it, and the failure text says it was changed. Deleting it yields the deleted-or-moved message and no file is recreated. A stray temporary file gives the advice paragraph. Opening a target that another program holds during decryption gives the in-use message. Encryption must refuse a concurrent writer. An untouched pass must still complete normally.